The GTK build of the browser can't download files or show a page's source. When a page triggers a download, nothing happens. Users get no prompt asking where to save the file, and nothing is written to disk. View Source doesn't work either, because the web context has no handler for it. The Windows-style frame already expects a downloads service and a place to ask the user for a save location, but the GTK host never supplies them. Both features should work on Linux the same way they do elsewhere. Tests should be able to provide their own save-location chooser instead of a real dialog.

Right now the host builds the WebKit web context in MakeWebContext and a Parts struct. Parts holds the window, prompts, engine factory, registry, key state and clipboard. It hands these to CMainFrame through its Ports list, which ends with the content filter. Nothing in that list covers downloads or choosing a destination, so the frame has no way to react to WebKit's download signals. The context also has no custom scheme registered, so view-source requests go nowhere.

I'm adding two members to Parts. WebKitDownloads is built from the same context, so it can pick up that context's download events. FileChooserDestination gets the MainWindow pointer so its dialog has a parent. I'm declaring them after the existing members and before frame. That way they are built before CMainFrame gets pointers to them, and since members are destroyed in reverse order, the frame goes away first. The destination port follows the same pattern prompts already uses: if Options supplies an override, use it, otherwise use the GTK chooser. That keeps tests free of modal file dialogs. Options needs a matching destinations field, and CMainFrame::Ports needs two new slots in that order. Both of those are in other headers I still need to update. RegisterViewSourceScheme is called in MakeWebContext right after the context is created, before any view uses it. It probably needs the live views that WebKitEngine now records with NoteLiveView.

For tests, I want to pin down three things. A supplied Options::destinations really reaches the frame in place of the built-in chooser. Constructing and tearing down FrameHost stays clean with the downloads object attached to the context. A view-source request resolves once the context is created.